The test fixture's helper that samples a colour from an exported PDF runs pdftoppm itself, writes a temporary PNG, and converts millimetres to pixels inline. Other tests need the same sampling too. The fixture should use one common way to read a page colour so all PDF colour checks behave alike.

Right now ColourAt builds a path inside pdfFolder and calls QProcess::execute on pdftoppm at 96 dpi as a single PNG. It loads that image, deletes it, returns 0 if it failed to load, and otherwise reads the pixel at millimetres scaled by 96/25.4. That duplicates rasterising logic that belongs in one shared place. It also leaves the fixture depending on QProcess and on its own temporary files. I'll hand the work to pdfColourAt(pdf, 0, x, y), page zero with the millimetre coordinates. If the QColor it gives back is invalid I map that to 0, which keeps the old "nothing rendered" result for callers.

The QProcess include then has no use and goes. I'm keeping pdfFolder, because tests probably still write their PDFs into it. The comment above ColourAt mentions pdftoppm at 96 dpi. Whether that still holds depends on how pdfColourAt renders, so it needs a look. Existing colour assertions, such as a red label on a report, should pass unchanged. A missing or broken PDF should still give 0.